In StoreKept, the statement that builds the shuffle indices packs a load, a cast, a broadcast and an add into one long wrapped expression that is hard to read or check. It should be easier to follow, and the bytes it stores and how far it moves `out` must stay exactly as they are now.

StoreKept loads eight bytes from kKeep.of[keep] with _mm_loadl_epi64. These are the positions of the bytes that `keep` marks, in order. It adds `from` (0 or 8) to each byte with _mm_set1_epi8 and _mm_add_epi8, shuffles `v` by the result, stores the low eight bytes at `out`, and moves `out` on by the popcount of `keep`. The trouble is only layout: the load and the add sit in one initializer that wraps over two lines. I plan to name the loaded row `order` and then form `indices` from it. That keeps the intrinsics, their order and the target attributes the same, so the code the compiler emits should not change.

I don't want to fold `from` into the table or pull in a helper. That would change the data or add surface when all I need is clarity. Other files are getting similar cleanups, but none of them touches this function. A test should check that, for every `keep` value and both `from` offsets, the stored bytes and the popcount advance are the same as before.